Highlighted entries in our popup menus always show white text, whatever the theme or accent colour. On a light accent the selected item can become hard to read, and the separators between groups are faint. Menu text should stay readable on the highlight in every theme, separators should be easier to see, and menus in every part of the app should look the same.

The menu styling lives as a local `styleMenu` helper in a painting file. It builds a QMenu stylesheet from `tnTheme()`: a panel background, a metalMid border at 0.7 alpha, the accent at 0.6 alpha behind the selected item, and dim text for disabled items. Selected text is hard-coded to `white`, which only works while the accent is dark. Separators use metalMid at 0.35 alpha, which reads as barely there. I'm moving the function into the menus file as `tnStyleMenu`, next to `tnMenuText`, so it becomes the one shared entry point. It gets its own small lambda that applies an alpha factor and returns a HexArgb name.

For the selected text colour I'll let `TnPaint::labelOn` pick it rather than hard-coding another colour. The highlight is translucent, so the colour it's judged against is the accent at 0.6 alpha composited over the panel through `TnPaint::over`, not the raw accent. This probably yields a legible dark or light label. Separators go up to 0.6 alpha. Every former caller of `styleMenu` still needs a look and has to switch to the new name. A test should check that the selected-item colour differs between a light and a dark accent, and that it still reads against the composited highlight.